Shrinking a large picture to fit its box is slower than it needs to be. Every source row is first laid over the background colour in small pieces, and only then summed into the output boxes. We want faster reduction with the same averaged result for every pixel layout, including pictures without alpha.

Today `Qx5ReduceRow` composites each row in 256-pixel pieces into a stack buffer. It then walks every pixel and checks, per pixel, whether the current box is finished. That branch and the piece loop sit in the hottest path. RGB rows also go through `Qx5CompositeRow`, although they have no alpha, so that pass is probably just a byte reorder. I will split the work. RGB rows are summed straight from the source with R, G and B read by offset. Other layouts are composited in one pass, then summed. Both go through a templated per-box summer that keeps local totals and adds them once per box.

A stack buffer cannot hold a whole row, because srcW is unbounded. Allocating per row would waste time. So the caller's sums allocation grows by srcW uint32_t, which is four bytes per pixel, exactly what the 4-byte composite output needs. `Qx5ReduceSums` therefore takes srcW as well as outW. `Qx5ReduceBegin` must clear only the outW*3 sums. Both callers change: `Qx5WritePicture` passes w, and the test passes W. The existing BGRA averaging test should keep passing. I should add cases for RGB and for a width past 256, so any old piece-boundary behaviour stays matched.